When no system tray is available, the app should tell the user at startup and open the settings. On a desktop whose session bus advertises a notification service that cannot actually start, the notice currently goes nowhere. The user never learns that the tray is missing. The notification should fall back to a visible window in that case, and the startup test should accept either the app's own notice window or that fallback window.

The test helper `noticeSeen()` currently checks two places. The first is the notification server's received list. The second is a single window, `delegate_->noTrayNotice()`, which must be visible and have the expected title and hint. When the bus offers a notification service that fails to start, the notice is probably routed as a notification and never shown. `noTrayNotice()` then stays null or hidden, so the user sees nothing and the test cannot observe any window.

The fix on the product side is to have the tray message center show a message box when no service displayed the notification. In the test, I plan to loop over both candidate windows: the delegate's own notice and `factory_->trayMessageCenter()->shownWindow()`. If either matches, `seen.window` is set. I prefer this to forcing the delegate to always create its own box, because the fallback window covers every notification that goes unshown, not just this one. How `shownWindow()` is exposed still needs a look in the message center and the test factory.

The fallback only happens after the failed service call, so it arrives asynchronously. The non-notification branch should therefore use `spinUntil` on `noticeSeen().window` rather than an immediate `EXPECT_TRUE`. The KDE check that the notice text does not mention GNOME also has to pick whichever window exists: it uses the delegate's notice when present and the fallback window otherwise. That branch still requires a non-null notice. The notification branch keeps expecting no window.